The saved interface language is passed around as a bare 8-bit number, with English and Russian known only as magic 0 and 1 spread across files. I want the preferences to carry a proper language value so code that reads and writes the setting says which language it means. The stored "Language" DWORD must keep its present meaning.

Right now readPreferences masks the low 8 bits of the "Language" DWORD into a quint8, defaulting to 0, and writePreferences writes that byte straight back. The text helpers switch on private kEnglish/kRussian constants, and isKnownLanguage exists only because the value is untyped. I am giving Preferences a typed language defaulting to English. The conversion to and from the stored DWORD sits in one place rather than as casts at each call site. I am not validating on read. A byte that names no language still loads, and textFor and presetNames already return empty for it, so behaviour stays as it is. Callers of the removed isKnownLanguage still need a look.

The header comment changes to say an absent value gives English, while keeping the low-8-bits rule. The Preferences tests switch to the enum values. They should pin down three things: an empty store yields English, English is written as dword:00000000, and Russian round-trips through save and load.